The file-system test does not match the project's formatting rules. Its own header sits among the other project includes instead of first, and the case table's padding is off. The file should pass the formatter check unchanged, so real edits stay easy to review.

Today the test includes "foxpro/util/file.h" in the same block as local_time.h and test_support.h, after gtest and the standard headers. The formatter probably treats file.h as this test's main header and wants it first, in its own group. That placement also shows the header compiles without help from earlier includes. The table of Case entries in PathSeparators.SplitWhereThisSystemDoes also has one stray space of padding in its first column, so its columns do not line up the way the formatter lays them out.

I am letting the formatter decide the layout instead of hand-tuning it, because other sources are being rewrapped the same way. The shellapi.h block and the wrapped nl_langinfo return are examples. A hand-made layout would drift again. The changes are whitespace and include order only. The cases, their expected positions and the assertions stay the same, so the existing tests should pass as before.